The program is built against FFmpeg and calls its functions directly for WMA encoding, the ASF reader and layer 3 decoding. That makes the FFmpeg shared libraries a hard start-up dependency: if they are missing or the wrong version, the program cannot run at all, even for work that never touches audio. I want FFmpeg picked up at run time, only when audio work first needs it, matching the library versions the code was compiled against. If a library or function is missing, the user should get a clear error naming it. A later attempt should try again.

Today the writer includes FFmpeg's headers inside an extern "C" block and calls the library functions by name. The WMA paths do this: probing which bitrates an encoder accepts in Encodes and Codecs, opening the ASF muxer, encoder, resampler and sample FIFO in OpenEncoding, converting and encoding in Convert, EncodeWhole and Encode, and tearing everything down in Release. The sync reader and the layer 3 decoder work the same way. Each of those calls is an ordinary symbol reference, so the finished binary probably records the FFmpeg libraries as link-time dependencies. The loader then has to find them before any of our code runs.

I want one accessor that returns a table of function pointers. It gets filled on first use by opening the libraries with dlopen and resolving each name with dlsym. Every call site then becomes Ffmpeg().name(...). I could instead scatter dlsym calls through each file, or cache pointers per translation unit. That would repeat the symbol list three times and let the lists drift apart. With a single X-macro list, CLIPWRIGHT_FFMPEG_FUNCTIONS, the struct members and the resolution loop come from the same place. I keep each FFmpeg function's own name as the member name, so the call sites read almost unchanged. The headers stay included through the new header, because the types, the enums and macros such as AVERROR, AV_SAMPLE_FMT_FLTP and AVFMT_GLOBALHEADER are compile-time only and need no loading.

The sonames are built from the LIBAV*_VERSION_MAJOR and LIBSWRESAMPLE_VERSION_MAJOR macros. That way we only load the ABI the headers describe, and never whatever unversioned symlink happens to exist. The libraries open in dependency order: avutil, then swresample, then avcodec, then avformat. I use RTLD_NOW so a broken install fails at load time and not halfway through an encode. I also use RTLD_GLOBAL so the later libraries see the earlier ones' symbols. A function can live in any of the four, so each name is looked up across all the handles. The handles are never closed, since the table lives for the whole process.

Failure is the main edge case. The table is a function-local static initialised from Load(). If Load throws, the static is left uninitialised and the next call retries, which is what I want after a user installs the libraries. Codecs() calls into FFmpeg inside std::call_once. An exception there leaves the flag unset, so listing also retries. I still need to check how exceptions travel out of the Writer and reader entry points, which return HRESULT-style codes. A throw from Write, Flush or OpenEncoding may need catching at the boundary. Release runs FFmpeg frees too. It would only reach the loader if nothing was ever allocated, but I want to confirm that path cannot throw during cleanup.

Beyond this file, every FFmpeg function used anywhere has to appear in the function list, or the build breaks at the call site. That is a useful check. The reader and the layer 3 decoder get the same conversion. The build should probably stop linking the FFmpeg libraries directly and link the dynamic loader library instead; I need to check the build files. The new loader source is Linux-style, built on dlfcn.

A test should pin down several things. All listed functions resolve against the installed libraries. A WMA encode and an ASF read produce the same output as before. When a soname cannot be opened, the error message names that library, and a missing symbol names the function. After a failed first call, a second call attempts the load again instead of returning a half-filled table.